When a network file is loaded, its nodes are created in the order the file lists them. A file written from the sink backwards therefore creates every consumer before the producers it reads. Nodes should be created in the order the build visits them, so each producer exists before the nodes that read it. Nodes that nothing reaches follow in file order. The network's node list must keep file order, so nothing that reads the list sees a change. If a file has several faults, the error reported must still be the first one in the file.

Today `Loader::readNodes` takes the "nodes" value and loops over the array from index 0 upward. It calls `readNode` with a place string such as nodes[i], so creation order, list order and the order in which faults are found are all file order. To create nodes in build order, the loader needs more than the nodes array. It also needs the connections and the root id before any node exists. So `readNodes` should take the whole top-level object, and I will put the ordering in a standalone function, `VrnNodeCreationOrder::of`, which can be tested without building anything.

The function indexes the nodes by id, keeping the first holder of a duplicate id. It reads each connection's "from" and "to" as "node.point" text and records, for each consumer, the producers feeding it. Each producer is ranked by where its input sits among the consumer kind's inputs. Inputs the kind doesn't declare get `INT_MAX`, and a stable sort keeps file order among equal ranks. The walk is depth first from the root, with an explicit stack because chains can be long. Each node is appended after its producers. A node already met is skipped, which both makes a twice-read node once and cuts a cycle where it closes; the loader refuses cycles later anyway. Nodes the walk never reaches follow in file order. The function has to tolerate everything the loader later rejects: array entries that aren't objects, nodes without an id, endpoints without a dot or starting with one, ids that don't exist, and a missing root. Without a root, the order is plain file order.

I won't reorder the JSON array and then feed it through the old loop, because every error place would carry the wrong index. Instead, `readNode` takes the file index and builds its place from that, and I will store each result in `m_nodeAt` by index. After creation, the list is restored to file order through the network's `setNodeOrder`. That call should refuse any list that doesn't hold each of its nodes exactly once, and should leave the current order untouched when it refuses. That way a mistake in the loader cannot quietly lose or duplicate a node.

Fault order is the subtle part. If the walk reaches a late faulty node first, the message would name that node, not the first fault in the file. I plan to record the case in `m_faultDependsOnOrder` and probably load again with a `NodeOrder::File` loader to get the file-order message. The first-fault reporting would then stay as it was. A failed load must also leave nothing behind under the parent. Any other callers of `Loader` need the new constructor argument, and that still needs a look.

For tests, the order function should be checked over several cases. A sink-first file should give source-first order. Inputs should come in the kind's order (A before B for Add) even when the file connects them the other way. A node read twice should appear once, with an unreached node after it. Junk entries and a cycle should be handled, and a missing root should give plain file order.

A loader test should check three things. The network's `nodes()` should stay in file order while its QObject children come out in build order. A file with an unknown kind at index 0 and a bad "tags" on the node the walk reaches first should still report nodes[0].kind. After that failure, the parent should have no children. A network-level test should pin down `setNodeOrder` refusing partial, duplicated and foreign lists.